In the Master System hardware models, the cartridge mapper the player chooses in the settings (Sega, Codemasters, Korean, none, or automatic) should decide how the cartridge is paged. Automatic should pick the mapper the loaded image asks for. Changing the model or settings, inserting a cartridge and removing one should all leave the console using the right mapper. A freshly inserted cartridge should start with its mapper's power-on paging. Save states should load only where the same mapper is in use. The default model keeps its Sega mapper and its old behaviour.

Today `LoadCartridge` (from a path or from memory) and `RemoveCartridge` load or clear the ROM image and set `cartridgeName_`, but they do nothing about the mapper. `ApplyModel` sets `cpu.Exact` and the VDP model without touching `cpu.Mapper`. So the settings' `Mapper` choice, and especially the Automatic case that depends on the image, is not applied when a game arrives or the model changes. The state code now moves the mapper out of the model section into its own section. `Z80_ValidateMapperState` rejects a state whose mapper differs from `cpu.Mapper`, so the running console's mapper has to be correct before any state is read.

I'll add one helper, `MapperFor`. It returns Sega for the default model. In the hardware models it maps the forced setting to its `TZ80Mapper`, and Automatic falls through to `Z80_DetectMapper`. I'm writing the switch without a default so a new enum value shows up as a warning.

`ApplyModel` assigns `cpu.Mapper` directly. I expect a reset follows it and `Z80_ResetPaging` sets the slots and `FixedEnd`, but that still needs a look. Cartridge changes go through a new `PlugInCartridge`, which calls `Z80_SetMapper`. I expect that sets the mapper with its power-on paging, since a real new cartridge brings a fresh mapper chip. I should confirm it also fixes `FixedEnd`.

In the default model `PlugInCartridge` returns early. That leaves the Sega mapper's slots as the last game left them, as before. Removing a cartridge also re-detects on an empty image. That is harmless if detection then falls back to Sega, which I should check. `Z80_ResetPaging` reduces slots 1 and 2 modulo the bank count for every mapper but the Sega one, so a 16 KB image stays in range under those mappers.

Tests should pin down several cases:
- In a hardware model with Automatic, a Codemasters-headed image selects the Codemasters mapper with slot 2 at bank 0.
- A forced setting overrides detection.
- Loading a game in the default model keeps the Sega mapper and does not reset paging.
- A state saved under one mapper is refused under another, with the mapper named in the reason.